On the software (non-GPU) path, each frame is rasterised into an offscreen image and then copied whole into the window at present time. That copy is an extra serial pass over every pixel on every frame. When the window's pixels already share the frame's layout and size, the frame should end up in the window without that copy, so software rendering gets faster.

Today Game::render calls queue_->flush(frame_) and then platform_.present(frame_). The SDL backend's present copies row by row into the window surface whenever the surface is 32-bit RGB888 or ARGB8888. The queue already rasterises in bands across threads, so the final copy is one more full pass on a single thread. I want flush to take a per-band callback, so each band's rows go into the window memory right after they are drawn, on the worker that drew them. Because bands cover different rows, the copies do not overlap. The frame_ buffer stays as it is, because the rasteriser blends over its existing pixels. Copying from it keeps that, and the window memory stays a plain destination.

The platform has to expose its surface rows through a new virtual, windowRows(w, h). It returns null pixels when there is a GPU canvas, when the size or pixel layout differs, or when the surface cannot be locked. In that case I fall back to the plain flush. The pitch can be wider than a row, so each row's offset is y times the pitch, and each copy is w × 4 bytes. present then has to unlock the surface. It skips the copy only if the surface it handed out is still current and matches the frame size, because a resize could replace the surface in between. Wrappers such as BenchPlatform and PlatformRelay must forward the new call. A test should check that the window ends up pixel-identical to what present would have copied.